In ContentDeployer::sendPlanned, the delivery result for each file has the same name as the outer `sent` set that records which names have already gone out. The code works, but it is confusing to read and draws shadowing warnings. It should read clearly and behave exactly as it does now.

For each planned file that is not skipped by the earlier `continue`, the loop body calls `sent.insert(file.entry.sentAs)` on the outer set. It then declares a local `const DeliveryResult sent`, which shadows that set for the rest of the iteration. Because the insert comes before the declaration, it still reaches the set, so nothing misbehaves. But a reader has to work out which `sent` each line means. Any later edit that touches the set after the delivery call would quietly hit the result instead, and a shadow warning probably flags it too.

I rename the local to `delivery` and leave the set alone, since the set's name matches what it holds. The logic stays as it is. `changed` is set when the file was sent or its status is `NotDelivered`. `report` gets "sent" or "failed" plus the reason. A failed file returns its reason at once. The longer name pushes a few lines over the width, so I rewrap them. Behaviour does not change, so existing tests should cover it. I should also check that the build is free of shadow warnings here.